When several Wine prefixes hold the game, setup asks about them one at a time with yes/no boxes. The player answers in turn for each prefix and cannot see all the candidates side by side. They should instead see every prefix with its store in one list, pick the row they want, or cancel to end setup.

Today, when PickOne is not unattended, it loops over search.Holding and shows a YesNo message box for each prefix. The text names the folder, the store and the reason. The first Yes wins. If every answer is No, the result is kExitCancelled. That forces a serial decision: the player says No to early entries without knowing what comes later, and an accidental No cannot be undone. The unattended path already prints Listed(prefix) rows to stderr, so a single list of those same rows is the natural shape. I mean to use a list-choice dialog in the platform layer. It takes UTF-8 text and rows, which suits host folder names, and returns an optional index. Nothing returned means cancelled. Its default handler prints to stderr and chooses nothing, which keeps behaviour without a UI harmless.

I have to guard the answer. A missing index, or an index at or beyond search.Holding.size(), returns kExitCancelled rather than indexing out of range. The FLTK view needs a modal list window for this, and the handler must be reset in test teardown. A test should install a handler and check several things. Both rows should start with the folder, a tab and the store. Row 0 and row 1 should each select the matching prefix. Cancel and an out-of-range index should both give the cancelled status and leave no machine chosen.